When a dock has a background bitmap and is set to show it on its toolbars, docked toolbars still paint themselves in their plain face colour. The result is solid rectangles sitting on top of the dock's pattern. Toolbars should let the dock's tiled pattern run continuously under their frame, drag handle and client area, lined up with the dock's own tiling. Transparent-background mode should keep working. With the background-on-toolbars option off, toolbars should keep their own colour. The pattern must stay aligned when a toolbar moves within the dock or its colour changes.

Today a docked tool window always paints in its own colour. DrawDockedNCArea creates a solid brush from FColor. It uses FrameRect for the outer ring, a second FrameRect one pixel in, and a FillRect for the drag-handle strip. Paint fills the client rect with FColor through the canvas. The dock's background setting never reaches the toolbar, so whatever the dock draws behind it is covered. The dock side already exposes what I need: UsingBackground, BackgroundOnToolbars, DrawBackground and BackgroundOrigin. I add a private BackgroundShows helper that answers whether a docked window should show the pattern. It requires FDockedTo and both dock flags.

When it is true, the client Paint asks the dock to draw into the canvas handle with the origin from BackgroundOrigin(FHandle, false). WM_ERASEBKGND returns 1 so the default erase doesn't flash the face colour first. In the non-client area I keep the outermost FrameRect untouched. Only the inner part is replaced by a DrawBackground call over the ring inside it, excluding the client rectangle computed from DockedFrame, with the origin taken in window coordinates (true). The drag-handle fill is skipped so the pattern continues under the grip lines, and the grip drawing itself is unchanged. The alternative would be a hollow or NULL brush and relying on the parent showing through. That fails for child windows that clip and for the non-client area, and alignment would depend on paint order. Having the dock draw with an explicit origin keeps the tiling consistent everywhere.

The hard part is keeping the non-client frame in sync. Moving a toolbar inside the dock shifts its offset into the tile, so both frame and client must be redrawn. In WM_MOVE, after the base dispatch, I request a frame repaint and invalidate the client. Redrawing the frame synchronously there is risky because it happens in the middle of positioning. Instead I post a private message, WM_TB_REDRAWFRAME. Its handler calls PaintNonClient with NCPaintProc if still docked. PostFrameRedraw first removes any pending copies with PeekMessage and PM_REMOVE, so a burst of moves results in one repaint. The handler re-checks FDockedTo because the window may float before the message arrives.

Other triggers need the same treatment. SetColor is overridden to call the base and post a frame redraw when docked. The frame's face colour and the transparent colour may both depend on it, and the base probably only invalidates the client. I also add a public DockBackgroundChanged that the dock can call when its bitmap, transparency or on-toolbars flag changes. It invalidates the client and posts a frame redraw. Both it and PostFrameRedraw return early when no handle exists yet. Whether TDockX actually calls DockBackgroundChanged on every relevant setter still needs a look on the dock side.

Edge cases to watch are a toolbar without AllowDrag, where no handle is drawn and the ring alone carries the pattern, and floating windows, where BackgroundShows is false so nothing changes. Turning BackgroundOnToolbars off must fall back to the solid face path in both paint routines, which the conditionals do.

A test should use a small bitmap with a distinct colour per pixel so a misplaced tile is detectable. It should compare screen pixels against the expected tile offset from the dock's client origin in several places: on the dock itself, on the frame ring, on the drag handle, and in the client area under a separator. It should do this with transparency off and on, checking that the transparent pixel shows the dock colour. Finally, with on-toolbars disabled, the client area should be back to the button-face colour.